The bundled "titles" project, played on its own, shows the title card inverted: a white picture with the card darkened into it, instead of the card over black as the show expects. Its layer should hold the card as plain colour over black, scaled by the card's keyed alpha and absent outside its ranges. The sample's overlay step must still add the card to an underlying project's picture only in the titles' ranges. The lavapipe show tests should then pin down the black background when the titles run alone.

The test file renders the titles project frame by frame at a small reference size and measures each frame with `measure`. That function takes a background level and an `inverted` flag. When the flag is set it reads the card's strength as background minus colour, because the card is darker than the background. The alone test calls it with a background of 1.0 and inverted on, which matches the comment at the top of the file: the layer holds white less alpha times the card, and the border stays white. The over test calls it with `kBase` and inverted off. For a card to sit on black, the alone case has to change: the background becomes 0 and the border has to stay black.

The fix itself belongs in the titles project's files, which change separately. Once the layer carries the card as plain colour on black, the test's inverted reading has no use. A single measure, the absolute difference from the background in any channel, serves both tests. I drop the flag and call `measure(rgb, 0.0f)` alone and `measure(rgb, kBase)` over the base. The file's opening comment changes to match.

The harder part is `writeBaseProject`. Its overlay step currently feeds the titles layer's colour with Color Scale -1 and Color Base 1, so it adds 1 minus colour. That only gave "the card added" because the layer was inverted. With a straight layer the same settings would add nearly white wherever the layer is black: across the whole border, and at every moment outside the titles' ranges. The base would be ruined. Setting Color Scale back to identity is one option. Instead I keep the colour as is and give the step an Alpha Texture pointing at the same `layer/titles/color` resource, with Alpha Scale -1 and Alpha Base 1. I take this to mean the colour is added, weighted by 1 minus the layer's red times its alpha. I should check in the overlay step's code how its alpha input and the scale and base work, because this test should build the step the way the sample does. If the sample's chain differs, the test proves nothing about the shipped show.

Edge cases come next. Outside the card's place, and outside the titles' ranges, the layer is black, so the added colour is zero. The base's grey should therefore stay untouched, which is the property the over test asserts through `borderPeak` and the out-of-range moments. When the titles are not loaded at all, the layer resource is probably empty or missing. How the overlay step treats a missing alpha texture needs a look, because a new input could behave differently from the colour input it replaces.

The `Moment` table, the alpha values and the reference size stay as they are. The checks built on them also stay: the full-alpha card peak must exceed 0.5, strength must follow alpha at the half-way point, and the card must vanish outside its ranges. Only the reading direction and the alone background change.

The alone test should now pin down several things. The presented picture is black outside the card's place, meaning a border peak near zero from a background of 0. The card's peak at full alpha is well above zero. Half-way through a fade it is about half that, and outside the ranges it is near zero. The over test should keep showing the card added only in the titles' ranges and the base unchanged elsewhere. With the new overlay wiring, that is what shows whether the weighting leaves the grey intact.